Sorting a message base has two gaps today. When some messages cannot be read and the sort leaves them out, their bytes are gone for good once the sorted base replaces the original. The original should be kept beside it first, and the result line should name that copy. Also, in a *.msg directory that holds messages but no 1.msg, the rebuild renumbers from 1. Tossers keep that number for their high-water mark and write over it, so the sorted directory should keep 1 free and start its messages at 2.

Right now `SortBase` creates the new base with `CreateNewBase`, copies the messages in plan order, copies the lastread data, then closes the original and lets the rebuild replace it. Damaged messages are either kept after the sorted ones or left out, depending on `plan.keep_unreadable`. In the left-out case nothing of them survives the replacement. `UnreadableLine` only says "left out" and gives the user no way back to those bytes. The new base always numbers from 1, so a *.msg directory whose first file was 2.msg comes out with a 1.msg. A tosser will treat that file as its high-water mark and overwrite it.

For the numbering I'll ask the original base for the number its rebuild should start at, and tell the new base to start there right after `CreateNewBase`. If either step fails, it is the same "can't create base" failure. The common `MessageBase` answers 1 and accepts only 1, so JAM and packet bases behave as before. `FidoBase` answers 2 when it has messages but no 1.msg, and it can start an empty base at any number up to `kMaxMessageCount`. I prefer this to renumbering afterwards or skipping 1 inside the copy loop, because it keeps the knowledge inside the base kinds.

That shift touches `AlreadySorted`. It counts positions from zero and compares `plan.size()` against `base.count()`. With numbering starting at 2, a base that is already in order would never match. So the position has to start at `target.count()`, which is the free numbers below the first. The size check becomes that offset plus the plan size. This relies on the Fido count of a fresh target being first minus one after `StartNumberingAt`, and the Fido side does set `count_` that way.

For the damaged bytes, I'll call `KeepOriginal` on the rebuild once copying and lastread have succeeded. This happens before the original is closed, and only when there are unreadable messages and they are being left out. If the copy cannot be made whole, the sort stops through `cant_write` rather than destroying data. The spec of the copy goes into `kept`, which the `finish` lambda captures and hands to `UnreadableLine`. That line then adds "; the original base is kept as [...]". `KeepOriginal` refuses a *.msg directory. That case probably never arises, since Fido copies unreadable messages, but it still needs a look.

Tests should cover several cases. A Fido directory without 1.msg should sort into 2.msg onward, and a second sort of it should be reported as already sorted. A directory with 1.msg should still start at 1. A JAM base with a short or damaged message left out should leave a ".damaged-" copy whose files match the original byte for byte, and the result line should name it. A failing copy should stop the sort and leave the original untouched.